The message box tests have grown long and repetitive. The button-set test lists every style twice, once per language. Closing by the window system has its own test with a separate style table that partly repeats it. A Yes/No question case repeats the button captions again, and several tables run one entry per line. The suite should be shorter and easier to extend. One table per fact should cover both languages, and closing should be checked for every style the button test knows. No behaviour the tests pin down today should be lost.

Today `ButtonSetsShowTheirCaptionsAndAnswerByButton` holds a row per style per language. Each row carries a `swedish` flag and one caption array, so styles 0–5 appear twice with the same answers. `ClosingByTheWindowSystemAnswersAsTheRightmostButton` keeps its own list of twelve (style, language, answer) tuples. Each of those answers is just the answer of Button(0) for that style, which the button table already knows. Two tables state the same fact and can drift apart. I want one row per style that holds the English captions, the Swedish captions and the three answers. Each row then runs twice, once per language.

Closing folds into that loop. After pressing each visible button of a style, I call `host.answerByClosing()` and expect `ShowMessBox` to return `row.answers[0]`. The old closing test showed a Yes/No box with "Yes" or "Ja" first, so that a stale answer would not leak. In the merged loop the box just before always had a button pressed, and the last pressed is the leftmost visible one, which is usually not Button(0). So a leaked earlier answer still fails the check. The "very first box too" case stays: `answerByClosing` on an OKCancel box gives Cancel before the loop starts. The odd styles 6, 15, -1 and -32768 gain both languages, where before each ran in only one. Closing is now checked for all of them.

`YesNoWithQuestionIconAndFocusChoiceOne` used style 292, which is 4 + 32 + 256. I keep that combination as a row in the button table, written `4 + 32 + 256` so its parts are readable. That keeps its captions ("No", "Yes" / "Nej", "Ja") and answers 7, 6 checked in both languages, plus closing. The question-icon title marker is already covered by the `32 + 4` row in `IconAppearsAsAMarkerAfterTheTitle`, so I drop the separate test. I should still check that the focus on choice one, `DefaultButton`, and the message log entry for that style are pinned somewhere else. The Enter and Escape tests are the likely place. If they are not, that part needs a home before the test goes.

In `LaysItselfOutAroundThePrompt`, ten `EXPECT_EQ`s per row turn into two `std::tie` comparisons: one for the box and panel geometry with button tops and lefts, one for the label. Gtest prints tuples, so a failure still shows every value. I lose only the per-field line, and the scoped trace per row still names the case. The expected tops array has to be a named local, since `std::tie` needs lvalues. The label check compares against `std::tuple(120, 120, row.labelWidth)`, because those literals cannot be tied.

The remaining tables, for icon titles and for `DecToBin`/`BinToDec`, keep their contents exactly. I pack several entries per line and wrap them in clang-format off/on so the formatter does not spread them back out. The button table gets the same guard, with a one-line `Row` struct and a `Captions` alias.

This is test-only work, and no production code changes with it. What must hold afterwards: each style shows the right captions in both languages, and each button gives its answer. Closing gives Button(0)'s answer regardless of earlier answers, including on the very first box. The 292 combination behaves like plain Yes/No. I expect the suite to pass unchanged, and any failure would mean the merged tables disagree with what the old ones checked.